Today a chat from Kik, like a chat from the other chat apps, can only be read as part of a whole read of the app's data. We want to read one chat's messages again after that whole read: all of them, or the ones after a given message, optionally capped at a number, so a viewer can page through a long chat. Messages read again must look exactly as they did in the first read, including attachment names and kinds, even if the files beside the database have changed since.

Right now KikReader keeps its own AppDatabase and ChatIndex, and readMessages is a private non-virtual helper that takes AppDomainFiles. Nothing outside the reader can ask it for one chat's messages. The shared reader base is getting a re-read entry point that runs each reader's own message query again, limited to one chat and to rows after a given message. So the database and chat index belong in the base, and every reader, the other chat apps included, has to supply two things. The first is readMessages as a virtual taking ChatAppFiles; Kik takes its domain from data(). The second is messageKeys(). For Kik these keys are the chat column from the join table, the COALESCE of ZTIMESTAMP and ZRECEIVEDTIMESTAMP as the date, m.Z_PK as the row key, and a test that the ?2 message belongs to chat ?1. A message reaches its chats only through link rows, so that test has to be an EXISTS over the link table rather than a plain column comparison. The query then goes through messageSelection with these keys, keeping the same ordering.

Attachments are the awkward part. attachmentOf probes the cached file's type and reads the metadata file every time it runs, so a second read could name or classify an attachment differently if a file is deleted or replaced in between. I could re-probe and accept the drift, but that breaks the promise that a re-read matches the first read. Instead I'll cache both facts per content string the first time they're seen, which makes attachmentOf non-const.

Tests should check three things. Re-reading a Kik chat after a given id with a limit returns the matching slice of the full read, in the same order. An attachment keeps its name and type after its metadata file is removed. An afterId that isn't in the chat makes the re-read fail and leaves the chat empty.